The wire format for cloud database values is spelled out by hand in several places. This file builds and reads the tagged timestamp map with keys 1 and -9 and the server-timestamp marker. The REST value converter does the same, and the client channel wrapper and the extension each assemble their own path, data and merge arguments. If one copy drifts, the two sides of the channel stop agreeing. The encoding of timestamps and server-timestamp markers should be defined once, shared by both sides, and behave exactly as it does today.

Today `cloudcodec::encode` turns a `Timestamp` into a `QCborTag(kTimestampTag)` wrapping a map with seconds under key 1 and nanoseconds under key -9. It turns a `FieldValue` into a `kFieldValueTag` tag around a local `kServerTimestampName` string. `decode` checks those same tags by hand to rebuild a `Timestamp` or `FieldValue::serverTimestamp()`. The REST converter copies the same map layout and has its own `isServerTimestamp` helper. The format is duplicated, not shared.

I'm moving the format into the shared cloud database protocol header and calling it through a `protocol` namespace alias. Encoding a timestamp becomes `protocol::encodeInstant({seconds, nanoseconds})`, and the marker becomes `protocol::encodeServerTimestamp()`. Decoding tries `protocol::decodeInstant`, which returns an optional, then `protocol::isServerTimestamp`. Anything else still yields an empty QVariant. I could keep the tag constants here and just share them, but that leaves every caller rebuilding the map layout, which is the duplication I want gone. The local `kServerTimestampName` goes away. Whether the protocol still writes that exact string is worth checking, so old data keeps decoding.

Edge cases: nanoseconds are cast to `qint32` on decode, as before. A tag with a known number but a malformed payload should behave as it does now, and I need to look at how `decodeInstant` handles it. Other files have to switch over too: the REST converter, the client wrapper and the extension. Tests should pin round-trips of `Timestamp` and `FieldValue` through `encode`/`decode`, byte-equal to the old encoding. An unknown tag should still decode to an invalid QVariant.